Listing the alias and replacement tables prints each stored text verbatim. Because of that, a Login or SetConnect call saved as an alias or replacement shows its password on screen. Both listings should mask such passwords, the same way other command echoes already do. A stored text must still expand with the real password when it runs.

Today cAlias::Display writes each alias to the stream it gets, and TraceReplace writes the replacement pairs to the output. I expect both write the stored text exactly as it was saved, so "Login('ops','s3cret')" or "SetConnect('g','',0,'','s3cret')" comes out in clear. The entries have to keep the real password, because Replace and the alias expansion must pass it on to the command. So I mask only when printing and never when storing. The console already masks other command echoes, probably through a helper like MaskCmdText, and I want to reuse it for Display and TraceReplace rather than write a second masker. The AddAlias and AddReplace echoes and the batch-line echoes in Run and RunRemote need the same masking, since they print the same texts.

In the test I add a replacement that holds a Login call and an alias that holds a SetConnect call with the password in its last argument. I then check that neither Display's stream nor the captured TraceReplace output contains "s3cret". The existing replacement checks stay, so expansion keeps working. The comment on the test also needs updating to describe the masking.